With thousands of user presets, opening or refreshing the preset browser is slow. Every refresh builds every user row again from scratch: each preset's full parameter snapshot, summary and chip. That happens even though the preset cache already keeps unchanged records and does not re-read the files. The browser should stay responsive with large preset libraries. A refresh should only redo work for presets that are new or have changed. The list it shows must be exactly what a fresh build would produce: the same order, indices, names, categories, tags, hidden state and summaries.

Right now buildBrowserEntries does everything in one pass. It collects the visible factory presets, honouring the hidden list and the show-hidden setting. Then it walks UserPresetCache::shared().list() and, for every file with a non-null record, builds a BrowserEntry inline: the name comes from the file name, category and description are truncated, tags are capped, and the parameters are snapshotted over the record's values. The items callback converts the whole result with toBrowserItems on every refresh. The cache keeps records across refreshes, so the file reads are cheap. The per-row work is not cached, and with many presets that work dominates the refresh.

I want the UI side to memoise user rows per kept record. To do that, I first split this function into two pieces it can call separately. factoryBrowserEntries returns the factory half. userBrowserEntry builds one user entry from a file, a record and an index. buildBrowserEntries becomes the composition of the two, so its output stays identical, and it remains the reference that the cached path is tested against. The header needs to declare both new functions and include PresetRecord.h. Factory rows stay uncached because they are few and depend on the hidden settings.

On the UI side, the row maker can key on the record pointer, because the cache hands out a new record when a file changes. It has to hold the shared_ptr so a freed address is not reused as a stale key. It must also reassign the index each time, because inserting a file earlier in the list shifts every later position. One doubt: a rename changes the file name but may keep the same record, so I need to check how the cache handles renames before relying on that. A test should compare the cached items with toBrowserItems(buildBrowserEntries(...)) field by field. It should do this after an outside edit, a rename, a file inserted first and a factory preset being hidden, and repeat the check so a second refresh is covered as well.